The user list sorts its rendered rows with a case-insensitive comparison that folds both texts again on every comparison. With large rooms this work repeats on each rebuild. Each row should be folded only once per sort. The order must not change: it must match QString::compare with case ignored, including ties kept in list order. That must hold for awkward characters as well, such as sharp s, dotted and dotless i, final sigma, the Kelvin sign, ligatures, characters beyond the first plane and lone surrogates. A test should confirm the order is unchanged.

Today renderUserList collects the kept rows into a QStringList. It then calls std::stable_sort with a lambda that calls QString::compare(a, b, Qt::CaseInsensitive), so every comparison folds both strings from scratch. I want to fold each markup string once into a key and sort the keys with a plain code-unit comparison. I keep stable_sort so that ties stay in list order. I rely on the reading that the case-insensitive compare folds per UTF-16 unit and then compares code units. My key therefore has to reproduce that folding exactly. A locale collation or a QCollator key would order rows differently, so neither fits.

The folding has a few cases. ASCII takes a fast path that maps A–Z to lowercase. A low surrogate that follows a high surrogate gets the low half of the folded full code point, and the high half stays as it is. Every other unit goes through QChar::toCaseFolded on the unit itself, and that includes a lone surrogate. This per-unit approach probably also means one-to-many foldings such as sharp s are not expanded, which is what compare does. The key keeps the same length as the text. sortKeyLess compares the raw char16_t arrays lexicographically. I expose both functions in the header so they can be tested.

The test should pin down that agreement, and not particular orderings. I draw random short strings from an alphabet of the tricky characters mixed with ASCII and a lone 0xD800, using a fixed seed. For each pair I check that sortKeyLess in each direction matches the sign of QString::compare with case ignored. That also covers equal keys for texts the comparison finds equal.